The socket reader pauses 50 ms after every packet it receives, including packets that can never become a request: ones over the size limit and ones that are not a single complete JSON object. A stream of such junk datagrams therefore uses up the reader's 20-packets-a-second budget and holds back real device packets queued behind it. Junk should be dropped at once, with no pause. Only packets handed to the pipeline should be paced. Drops should be counted and logged without flooding the log.

Right now the header documents one rule for socket_handle_task: every datagram or line becomes a request, followed by a KIVO_SOCKET_READER_PACE_MS (50 ms) pause. read_datagram calls recvfrom with cap and cannot tell a truncated datagram from one that fits exactly, so an oversized packet is cut down and paced like any other. Anyone sending garbage at port 5001 slows valid traffic to a crawl.

I'll pass MSG_TRUNC so recvfrom returns the datagram's real length. read_datagram then reports an oversize flag and still clamps n to cap before writing the terminator. Before handing a packet on, the reader checks it with a small structural scan, kivo_json_object_complete. The scan skips leading whitespace, requires a '{', tracks depth and string state (escapes skip the next character), and returns false on an embedded NUL. Anything after the closing brace must be whitespace. That rejects arrays, two concatenated objects and truncated text. I want this scan rather than a full cJSON parse, because it is cheap and the pipeline parses later anyway. Junk gets counted in an atomic, and the log line is rate-limited to one every 10 s. I'll expose the count as kivo_socket_junk_dropped() in the header and update the module comments and the pace constant's comment to say only handed-on packets are paced.

The test sends 60 mixed junk datagrams, within the receive buffer, while the fake clock stands still. It checks that the following valid packet still arrives, that the counter rises by exactly 60 and that the log mentions "not one complete JSON object". A second valid packet must then wait until the clock advances by the pace. The scanner needs its own table of complete and incomplete cases.